The viewed object and view flags are still reached through bare global aliases (`ViewedObject`, `ViewFlags`) that forward into the view process state. These aliases should go away, and every user should read and write the fields on `view_Process` directly. That way the camera setup code and the cockpit tests name the real owner of this state.

Today `PlaceCamera` sets `ViewedObject` to the plane and derives `ViewFlags` from the HUD mode's first sub-view options, or 0 if the mode has no sub-views. `ForgetCamera` clears both. Those names are inline reference aliases into `view_Process`, kept so older code could use them by name. I am dropping those two aliases from the header. That means every user has to spell `view_Process.ViewedObject` and `view_Process.ViewFlags` instead. Otherwise the build breaks rather than quietly aliasing something else.

I am not adding a fresh local alias here. That would just reintroduce the indirection I am removing. Behaviour stays identical, since the aliases bound to the same storage. So the work is mechanical, but it touches this file, the cockpit instrument code, and several tests: the `ScopedValue` keepers, the MFD fixtures, and the scheduler tests. Those tests also move `Client_PlayerObject` to `net_Process.client`. The existing scheduler and client-screen tests should keep passing after the renaming, because they already pin the viewed-object and flag checks.